The particle benchmark does not measure what a demo frame actually costs. It draws every emitter with a made-up 64 × 64 procedural sprite and not with the spray texture the demo uses. It also leaves sampling at the device defaults instead of the saver's trilinear filtering. Worse, the emitters keep running across iterations, so each timed frame sees a different state, and the figure drifts with however many iterations the benchmark library decides to run. I want stable, representative numbers: the real sprite sampled as the saver samples it, the same starting state every frame, and the pixel count drawn reported alongside the timing.

Right now the Bench constructor builds a render-target sprite in MakeSprite. The fill is a soft radial alpha falloff. Each emitter calls LoadTexture first and then has its texture overwritten with that sprite. After one Update of 0.01 s the setup checks that every pool reports 400 alive, and after that nothing resets. BM_TenFullEmittersUpdate, BM_TenFullEmittersFrame and BM_TenFullEmittersUpdateAndFill each call Update inside the timing loop over and over. The particles therefore keep flying, fading and respawning, and the state a given iteration sees depends on how many iterations came before it. The comment on Update says the oldest particle only dies after 20 s. A long run therefore crosses a different part of the flight than a short one, and the per-iteration time reflects whatever mix of young and old particles the iteration count happens to reach.

My fix is to warm the scene up once and snapshot it. After the emitters are built I call SetSizes(true) and run Update 250 times, which the header comment calls 5 s into the flight. Then I record what Update changes for each emitter: the particle array, aliveCount, spawnTimer and time. Every timed iteration restores that snapshot with the timer paused. I copy the pool with memcpy into a fixed Particle[kParticlePoolSize] array. I still need to check that Particle is trivially copyable and that particles really is a fixed array of that size on ParticaleEmmiter. I also need to confirm that no other field Update touches, such as visibleCount, pointCount or any random-number state, has to be included.

The obvious alternative is to recreate the emitters each iteration, or to skip the restore and simply accept the drift. Recreating reloads textures and rebuilds nodes, which is far too expensive even with the timer paused. Skipping the restore keeps the drift problem. A plain value snapshot is cheap and exact. PauseTiming and ResumeTiming have their own overhead, so what does and does not land inside the measured region is worth keeping in mind.

SetSizes now has to update the saved particles as well. Otherwise the Frame benchmark would set pin-point sizes on the live particles and the first restore would bring the full sizes straight back. Saved can be empty when SetSizes(true) runs during setup, before the snapshot exists, so the loop guards on i < saved.size(). After the Frame loop I restore once more so the next benchmark starts clean. I keep the existing reset of pointSpritesOff.

For the texture, I point TexName at particle.png under KETRA_CONTENT_DIR's Data/Textures folder using CopyText from base/fixed_text.h, and let LoadTexture load it as the demo does. If the texture cache reports it as not loaded, setup bails out and ok stays false, so the benchmark reports an error instead of timing an untextured draw. One caveat is that the existing skip message still says "no headless device or no Particals effect", which no longer covers a missing sprite. To match the saver I set min, mip and mag filters to linear on stages 0 and 1. Wrapping is already the device default, which I assume rather than set.

Finally, Frame stores the occlusion query result in a samples member rather than discarding it through DoNotOptimize. BM_TenFullEmittersFrame then reports it as a "pixels" counter, which gives a check that the sprite and sizes actually cover the screen as expected. As a sanity test, the pixel count and the "particles" counter should come out the same across runs with different iteration counts, and the timing should no longer trend with the length of the run.